On Windows, the config code reads, writes and copies files through narrow C calls and plain `path.string()` conversions, so paths containing non-ASCII characters, such as a Chinese user folder, can fail or get mangled. Reading whole files and copying files should work through a per-platform layer. Each platform can then hand paths to the system intact, and "file missing" should still be told apart from real read errors.

Today the config code has its own `read_bytes` helper. It opens the file with `std::fopen(path.c_str(), "rb")`, reads it in 64 KiB chunks, and returns either the bytes or an errno. Callers compare that errno to `ENOENT` to treat a missing file as "no config". Backups call `fs::copy_file` directly. On Windows, `fopen` with a wide `c_str()` probably does not even fit, and errno is the wrong vocabulary anyway. Windows reports errors like ERROR_PATH_NOT_FOUND through GetLastError. So I want to move reading and copying into the platform file-system layer.

The POSIX side keeps the fopen loop. Its error type can't be a raw errno, because Windows needs its own mapping. I'll return a small `ReadFailure` that carries a `missing` flag plus the reason text: on POSIX `missing` is set for `ENOENT`, and a Windows build can set it from its own codes. `copy_file_replace` wraps `copy_file` with `overwrite_existing` and reports `ec.message()`. Callers in config then switch from the errno check to `.missing` and `.reason`, and `display_path` and the temporary-name code should go through UTF-8 path helpers. `system_error_text` moves out of this file and still needs to be defined somewhere for POSIX.

Tests should cover three things: a missing file yields `missing == true` and an empty optional from `read_text_file`, a permission error is reported with its text, and a non-ASCII path round-trips through read and copy.